When the silent launch check gets a very long service list, with hundreds of thousands of entries, comparing it with the local store and announcing the result takes far too long. The catalogue should be read in one pass, checked against the store in a single read of it, and the alert should still give the right counts of new and updatable services. Users of large catalogues should get the notice promptly, and it should not wait on a slow or repeated walk over the list and the database.

Today `NewServices::gotResponse` first runs the whole answer through `CatalogueReader::withArabicYeh`, which copies it. The reader then turns the bytes into a QString with `catalogueText` and parses that with `NorvikXMLUtils`. For each service it builds a list of element children and looks up every field by tag through `childText`. With 200,000 entries, over 20 MB, those copies and per-node lookups add up. How the comparison reads the store still needs a look. If it queries once per service, that is probably the largest cost.

In the reader I check that the bytes are valid UTF-8, drop a leading BOM, and swap the Persian yeh for the Arabic one in place, working on the bytes. Both letters take two bytes, and the 0xDB 0x8C pair cannot mean anything else in UTF-8, so no decode is needed. The scan has to stop when fewer than two bytes remain. The bytes then go to `GenericXmlParser::parseUtf8`, whose exceptions I catch and turn into no result. Fields come through `XmlChildElements` instead of a child list. Because the readers now do the yeh swap, `gotResponse` passes the text through unchanged. The comparison should fetch what it needs from the store with one statement.

The test launches quietly and serves one updatable service, 1004 at "1.10", plus 200,000 new ones. It counts statements with `sqlite3_trace_v2` on the store handle and waits up to 120 s for `newCount` to reach the total. It clears the trace before any assertion made while it is set, so the callback never outlives the local counter. It then expects exactly one statement, the first and last new ids, the single update, and the Persian alert text. A reader test separately confirms that a long list is read whole and in order.